The Pause key's display name is looked up from whatever bare scan code was recorded for it, so it can come out wrong or empty when that value is not the 0x45 the keyboard layout uses to name Pause. Pause should always resolve to its proper layout name.

Today key_name_data picks the scan code from codes.with_prefix, except when the prefix byte is 0xE1. In that case it falls back to codes.bare & 0xFF, on the idea that the bare code is what the layout uses to name Pause. Pause is the only key in the 0xE1 set, and its name code is always 0x45. Relying on codes.bare ties the result to how that field was filled for Pause, which probably is not always 0x45. If it holds 0 the function returns 0, and otherwise it names some other key.

Since the 0xE1 branch only ever means Pause, I will name the fixed code as a constant and use it directly instead of going through codes.bare. The extended flag stays as it is: it is set for a 0xE0 prefix or for a virtual key listed in kExtendedKeys. I still need to check that Pause's virtual key is not in that list, because the layout wants no extended bit. A test should feed Pause's codes with an 0xE1 prefix and different bare values and expect the same key-name data each time: 0x45 in the scan-code field, no extended bit. A second test should confirm that 0xE0-prefixed keys still take their low byte and the extended bit.